The program reads INI text in more than one place: its own settings files and the supplier profile kept between proposals. Each place parses the lines its own way. Comments, blank lines, keys without a name and lines before any section may end up handled differently, and a fix in one place never reaches the other. I want one reading of INI lines that both files share, with each file keeping its present rules. The settings files must also still be updated in place without disturbing the rest of the file. Tests should fix both sets of rules so they stay as they are.

The settings files and the supplier profile both come down to INI lines, but they are read under different rules. I expect each has its own splitting of sections, comments and key=value pairs today, though I still need to check the exact readers. The profile is meant to read the way QSettings does, because it should open whatever Windows editors or QSettings wrote. The settings reader is a plainer lookup of one key in one section. Keeping two tokenizers means two views of what counts as a comment or a key line. I would rather have one place that splits lines into section headers, pairs and everything else, with each file's rules layered on top.

The two rule sets really do differ, so I cannot fold them into a single reader. For the settings files, ini::read(path, section, key, what) matches section and key names without regard to case. It returns the value as written, with only the surrounding whitespace trimmed, so quotes and backslashes stay literal. It looks only at the first section with a given name. loadSupplierDefaults keeps QSettings behaviour: names are case-sensitive, a second section with the same name still contributes, and quoted and escaped values are decoded. The shared part is the line reading. The lookup and decoding stay separate on purpose, and I will not force one behaviour onto both files.

Several edge cases need to hold for both readers. Lines starting with ';' or '#' are comments. A line with an empty name such as "=Z" and a line with no '=' are skipped. A trailing "\r" and spaces around the name and value are trimmed. A key given twice yields its first value in both readers. A key that comes before any section header belongs to no section and is not found. When nothing is found, ini::read gives an empty optional, and the profile has no Nome at its front.

Writing matters as much as reading, because the settings are updated in place. ini::write(path, section, pairs, what) should find the section without regard to case. It replaces an existing key in place and writes the name in the spelling the caller gives, so "x=1" becomes "X=4". A key the section lacks goes after the section's last line that is not blank, and comments count as such lines, so the new key lands after "; nota" and before the blank line that separates sections. A section that does not exist is added at the end, after a blank line. Every other line stays byte for byte as it was.

Beyond the new INI source, whatever currently parses these files has to switch to the shared reading. That probably means the settings loaders and the supplier defaults loader, and the build has to list the new file. The test for the supplier defaults needs to include the INI header, because it will now exercise both readers on the same text.

For the tests, I want a data-driven case that writes one file and asks both readers about Fornecedor/Nome, using "-" for "no value". Rows cover plain text, names in another case, a repeated section, a repeated key, comments and malformed lines, quoted and escaped values, and a key before any section. A separate test writes into an existing file and an absent section and compares the whole resulting text exactly. An exact comparison pins down where keys are added, how names are spelled and how blank lines are kept.